On the student screen, two menu entries are listed but do nothing. "Excel'den Veri Al" in the student list's context menu and "Öğrencinin Görüşme Bilgisi" in the documents menu are placeholders. Staff who want to import students from a spreadsheet, or look up the interview notes recorded for a student, cannot do either from here. Both entries should open their screens. After an import, the student list should refresh so the new records show. The interview-notes entry should only be available when a saved student is selected, since notes belong to an existing record.

Right now `buildListMenu` and `buildDocumentMenu` register both `actExceldenVeriAl` and `actGorusmeBilgisi` through `addHidden`. As I read it, that reserves the name and caption with no action behind it. Other entries in the same menus, such as `actOnKayda`, `actKayitBilgisi` and `actDevamsizliklar`, use `add` with a `Needs` requirement and a lambda. That `add` pattern is what I need here. The import screen (`TfrmExcelAktar`) and the pre-registration interview screen (`TfrmOnKayitGorusmeBilgisi`) both exist elsewhere in the project, so the work here is wiring, not new UI.

For the Excel import, I give the entry `Needs::Nothing`. An import should work with an empty list or with no student selected. I open it with `Form::openModal<TfrmExcelAktar>(this)`, and when the modal returns I call `listStudents(StudentSearchFilter::Command::ListAll)` so the imported rows show up. I refresh every time, not only when something was imported. I don't know whether the import form reports its outcome, and an extra list refresh costs little. A cancelled dialog then just reloads the same list. I considered adding a dedicated `actExceldenVeriAlClick` member like the other actions use. For a two-line body, an inline lambda matches `actDevamsizliklar` and keeps the header untouched.

For the interview info, the notes are tied to a persisted record, so I use `Needs::StoredStudent` rather than `Needs::Student`. `actKazalar` and `actDevamsizliklar` make the same choice. That should keep the entry disabled for a new, unsaved student and for an empty grid. The form is opened with `m_data->tblOgrenci`, so it reads the current student row. I still need to confirm that `TfrmOnKayitGorusmeBilgisi`'s constructor accepts that table plus a parent, as `Form::openModal` will forward them. I also need to check whether it was written only for the pre-registration record type. Both new headers, `preregistration/uOnKayitGorusmeBilgisi.h` and `student_import/uExcelAktar.h`, get included, and the build files probably already compile those units.

For tests, `TestStudentCommands::entriesNeedAStoredStudent_data` already runs each listed entry against saved, new and empty rows. I add `actGorusmeBilgisi` there, expecting `TfrmOnKayitGorusmeBilgisi` and the stored-student requirement set to true. That pins down that the entry opens the right form for a saved student and stays unavailable for new or empty rows. The import entry doesn't fit that table because it has no student requirement. A separate check that it is enabled with an empty grid and triggers a relist would be worth having if the harness supports it.